The test script language can set values, select, and open menus, but it has no commands to route, remove, or query. It also has no checks to assert on edits, individual edit details, dependents, or query answers. Tests of those behaviours therefore cannot be written as scripts. Add these commands and checks so the behaviours get script coverage.

The kCommands table is a constexpr array of CommandSpec pointers. It is grouped into actions, keyboard checks, value checks and output commands, and it is probably what the parser walks to map a script keyword to its handler. A command the table does not list simply does not exist for scripts. So adding RouteCommand, RemoveCommand and QueryCommand, plus EditsCheck, EditCheck, DependentsCheck and AnswerCheck, means defining each class with its static spec and then registering it here. The three actions go beside SetCommand and SelectCommand, before MenuCommand. The four checks go after TextCheck and before SettingCheck, so the grouping stays readable.

If lookup is by first match, order may matter. I still need to check that no new keyword collides with or prefixes an existing one, for example "edit" against "edits". The headers that declare the new classes must be included, and the parser's keyword list or help text may need updating. Tests should run a script that uses each new command and check against its expected result, and should confirm that an existing script's output is unchanged.